The grade tool has two modes, a list of result files judged against one graph, or a whole test set of submission folders, and each mode ends the same way in its own copy. Each prints the judge's warnings after the records, then the summary, then picks exit 0 or 2. The two copies can drift apart. The file also repeats its usage in the header comment, has lines past the project's width, and keeps the one-graph loading inside the entry point. I want one shared ending, a tidier file and no change in behaviour.

Today `grade_main` parses the options and then does one of two things. With `--testset` it hands off to `grade_testset`. Otherwise it sets up a progress line, builds the `Case` from the graph and the source argument, clears the progress line and calls `grade`. Both `grade` and `grade_testset` end with the same three steps. They send each warning to `say`, send the summary, and return `kExitOk` when `tally.not_judged` is zero and `kExitCannot` otherwise. The test-set path also builds its `Tally` by looping over `r.results` one `Graded` at a time.

The problem is structural, not a wrong result. The ordering rule is that warnings come after the records, as the judge's warnings come after its verdict. The exit rule is all judged or not. Each rule lives in two places, and only one copy carries the comment that explains it. I'll pull that tail into one small helper. It takes the warnings, the summary text and the tally, and returns the status. Both modes then end with a single call. I'll also move the `Case` setup out of `grade_main` into a function for the file mode, next to the code that uses it. `grade_main` then becomes parse, report wrong use, and choose a mode. The progress line still gets cleared before any failure is reported through `cannot`, so that order has to stay.

For the test-set tally I'd rather have `Tally` take the whole results vector than keep the loop here. That overload probably doesn't exist yet. The tally's own file needs a look, and it should add each result exactly as the single-item `add` does. Otherwise the not-judged count, and with it the exit status, could change.

Several smaller points get tidied along the way. `parse_bytes` maps the unit suffix with a chained ternary. A table of "", "K", "M", "G", where the position gives the power of 1024, says the same thing more plainly. The shift is ten times the index, so it still comes out as 0, 10, 20 or 30. An empty suffix still means bytes. Any other suffix, including lowercase or "KB", is still rejected because `find` returns the end. This needs `<algorithm>`, and `<cstring>` is no longer used. The `class_output` switch turns into early returns with the same mapping, where anything not Gradescope, JUnit or HTML falls to `class_records`. The `Options` optionals fold into one declaration. Long lines in `check`, `valued` and the set-only test get wrapped. The header comment stops repeating the usage and exit codes and points to the text below, which is probably the tool's help description. I should confirm that text still states exit 0, 2 and 1 as the comment did.

Another choice would be to fold both modes into one function with a branch. They differ too much before the tail to make that worthwhile. One has a single graph and streamed records, the other loads a set and does one `print` of the class output. So sharing only the ending is the right seam.

Tests should pin down the following. Stderr order stays warnings first, then summary, after all stdout records in both modes. The status is 0 when all files are judged and 2 when any is not, in both modes. A graph or source that cannot be loaded still gives a `cannot` exit. `--max-bytes` style values with no suffix, K, M and G give the same byte counts as before, and a bad suffix or no digits is refused. Each `--format` under `--testset` still produces its own report.